In the archive and reorder job dialogs, the "Rom Progress:" and "Total Progress:" captions are not tied to the progress bars below them. Screen readers and label-based navigation cannot connect each caption to its bar. Each progress bar should be associated with the caption that names it.

Right now JobDialog::addLabel creates a QLabel, places it with units_.rect, and returns void. The caller never gets the label back, so it cannot call setBuddy on it. The only workaround in the archive and reorder dialogs is to copy the caption text into each bar's accessible name. That leaves two separate widgets with no real link between them. The other add* helpers already return the widget they create: addLine returns QLineEdit* and addBar returns QProgressBar*. Making addLabel return the QLabel* matches that pattern. It is simpler than adding a separate buddy parameter or a lookup by id, because labels have no id. The header needs a forward declaration of QLabel, and callers that use the result must include QLabel.

In the dialogs I can then write addLabel(...)->setBuddy(addBar(...)). I keep the accessible names by fetching each bar again through bar(id) afterwards. Callers that ignore the return value still compile. A test should check that each progress bar's caption label has that bar as its buddy. It should also check that the bar's accessible name is still the caption text.